Opening a large ledger is slow before the window appears. Every page of the file is read up front. The grid's two row orders read each trade's row even though they come from an index. Filling the state column's choices scans the whole trade table. I want the window to show quickly on a big ledger, with the grid's IDs and state texts cheap to fetch. Damaged or foreign files must still be refused with exactly the same message they get today. A damaged file must never be written to, including when opening would upgrade its indexes.

Today an existing ledger goes through openExisting, which calls checkIntact on every page before the file is used. Only then does it create any missing indexes and size the page cache. The grid gets its IDs from the partial indexes gpjl_grid_date and gpjl_grid_name, both filtered by 虚拟卖出='假'. As the schema code notes, this SQLite does not count a partial index's condition as covered, so each ID lookup still touches the trade's row. ledgerStateTexts runs a SELECT DISTINCT over the real trades, which is a full scan. On a big ledger all three costs land before the window can show.

For the indexes, I put the real-trade mark into the key instead of the WHERE clause: gpjl_grid_by_date on (虚拟卖出,日期) and gpjl_grid_by_name on (虚拟卖出,股票名). That makes both ID queries covering. For this I cut the ORDER BY tails to 日期,id and 股票名,id, since nothing after id can change the order. ensureIndexes drops the old partial indexes so older ledgers do not carry both sets. A third index, gpjl_grid_by_state on (虚拟卖出,交易状态), lets ledgerStateTexts walk distinct texts with a recursive min-greater-than query. That costs one index search per text instead of a scan. indexesExist now expects five names, so an older file counts as needing its schema changed.

For the page read, I add a PageCheck argument to openLedgerSeededBy. It defaults to AtOpen, which keeps current behaviour for every existing caller. With Later, the window calls checkLedgerPages after it shows. I considered dropping the full read altogether, but then damage would surface as random query failures and be reported differently. Keeping the read and only moving it keeps the guarantee. The refusal logic in openExisting's catch block moves into a shared refuse() helper, so both paths turn an sql::Error into the same LedgerOpenError and the same message.

The edge case I must not miss is a damaged older ledger opened with Later. ensureSchemaSeededBy would then write new indexes into a file nobody has verified. So openExisting still runs checkIntact first whenever schemaIsCurrent says a table or index is missing. The password-opening path always passes AtOpen. The page cache is still sized after the schema step, as before. The window code that uses Later and calls checkLedgerPages once shown still needs wiring up and a look.

The tests need several changes. OlderFileGainsTheIndexes should build a file with the old partial indexes and without the state index, then reopen it. It should check that the old names are gone from sqlite_master and that gpjl_grid_by_state exists. Both grid orders should report USING COVERING INDEX gpjl_grid_by_ and no TEMP B-TREE. ledgerStateTexts should return only 买入, the real buy, not the sample's virtual sell. The min(交易状态) step should plan as a covering search of gpjl_grid_by_state.

The UnusableLedgerFile parameters get a second test. It compares the message from openLedger with the one from opening with Later and then calling checkLedgerPages, and checks the bytes on disk are unchanged. Finally, a test drops gpjl_grid_by_state, damages the file, and opens it with Later. It expects Reason::NotALedger and unchanged contents. To reuse the damage step on an already-prepared file, I split makeDamaged so the byte overwrite becomes makeDamagedInPlace.